Several source files run past the project's line width. Examples are long constructor parameter lists and initializer lists, long error strings and long test assertions. That makes reviews and side-by-side diffs harder to read. The code should follow one consistent wrapped layout without any change in behaviour. Error messages, help text and test expectations must read exactly as they do now.

In this file the `LabelFrameWriter` constructor packs several parameters onto each line and puts four members on one initializer line. The png16 overflow error in `write_frame` sits just under the column limit in the source. The header declaring the same constructor, the segmentation frame writer, the cut argument parser and the tests all have the same kind of overlong lines. So this is a layout pass, not a local fix. Probably it matches what a formatter with a narrower column limit and one-parameter-per-line packing would produce. I take the formatter's style consistently rather than hand-tuning each spot, so later edits stay stable.

The risk is in the strings. When I split a literal, the adjacent pieces must concatenate to exactly the original text. The png16 message is already two literals, so I only move it to its own line. The `--png MODE` help line gets split between words and needs its space kept. No logic, bounds or signatures change. Existing tests that compare help output and error text should still pass unchanged, and they are the check.